Every Insert and Append first captures the active record's bookmark so a failed insert can return there. That capture currently heap-allocates each time, which is wasteful on a hot path. Inserts should avoid the allocation in the common case. Behaviour on success and failure must stay the same.

Right now GetBookmark checks that a bookmark exists, meaning bookmark_size_ is positive, the state is browse, edit, insert or block-read, the dataset is not empty, and the active buffer's flag is bfCurrent. It then builds a TBookmark of bookmark_size_ bytes. Insert and Append call it only to hold a "back" position for EndInsertAppend and AbandonInsert, so each insert pays for one allocation. I want a stack-held mark with a 32-byte inline buffer. It falls back to a heap TBookmark only when bookmark_size_ is larger, and a null data pointer means "no bookmark".

The eligibility test must stay identical between the two paths. I am pulling it out into ActiveBookmarked so that GetBookmark and the new mark capture share it instead of copying the condition. GetBookmark keeps its public return type. EndInsertAppend and AbandonInsert switch to the mark, and Insert and AbandonInsert use its data pointer in SetBookmarkData and InternalGotoBookmark. Tests should cover three things. An insert on an empty dataset still flags bfBOF and goes back to First on failure. A failed insert returns to the original record. A bookmark size above 32 still round-trips.